The mediation tests keep their own copy of the reply gate, which holds a peer's answers back until a test lets them go. Other suites need the same thing and should share one instead of each growing a copy. The tests also cannot ask for a configuration with a refresh timer, because the interval is fixed at 0. The Amber image ad's answer can only be served as a whole; it cannot be handed to a held handler. Tests should be able to set a refresh interval and hold that ad answer, with existing tests behaving exactly as they do now.

Today this test file defines a small `Gate` class. A mutex, a condition variable and a flag hold a handler's reply until `open()` is called. The wait is bounded at 30 seconds so that a gate a test forgets to open cannot hang the run. A static `holding` wraps a reply in a handler that waits at the gate first. Nothing in it is specific to mediation, and other suites are now moving from sleeps to explicit waits. So I want it in a shared support header as `kvtest::ReplyGate`.

I keep the local name through an alias, `using Gate = kvtest::ReplyGate`, so that existing uses of `Gate`, `open`, `wait` and `Gate::holding` still compile. For that, the shared class has to keep that interface and the 30-second bound. Once the class leaves, the local `<chrono>`, `<condition_variable>` and `<mutex>` includes have no users and can go. The shared header should bring in what it needs itself. `<memory>` stays, since the tests still hand gates around as shared pointers, probably.

Next is the Amber image ad. `serveAmberImageAd` builds the getAd.php5 JSON inline and registers it straight away, so a test that wants that same answer behind a gate has to copy the string. I pull the reply out into `amberImageAd()`, and `serveAmberImageAd` registers that. It can be static because `plain()` and `reply()` are static. The URLs inside it come from `plain().url(...)` when it is called, so the answer is the same whichever way it is served. A test can then serve the image and the landing page as usual and put `Gate::holding(gate, amberImageAd())` on getAd.php5 itself.

`serveConfig` writes `"refresh_interval": 0` into the getInfo.php answer, so no test can have a refresh timer. I add an interval parameter with a default of 0 and build the number with `std::to_string`. Every current caller passes only the rations, so their configuration stays byte-for-byte the same. I note in a comment that 0 means no timer. I don't validate negative values; if a test wants one, the layer under test has to handle it.

The comment on `plain()` explains it by its lifetime and connection reuse. That is not what a test writer needs to know. They need to know that this is the web peer and that its requests are read through `webRequestsFor`. I reword it to say that.

A test built on this should probably serve a configuration with a nonzero refresh interval and hold the ad server's image answer at a gate. It should then pin down what the rotation view does while the timer fires with a request still outstanding. After the gate opens, it should check the order of requests and events, and leave the gate's bound to catch a forgotten open. I should also run the existing suite and confirm that the alias and the default argument change none of its outcomes.